Our tests can already check rendered HTML for anything that runs script, but not for anything that makes the viewer fetch from elsewhere. Styles, SVG references, media and frames can all pull remote content into a preview or an exported page. We want a test-side check that reports what would load from outside a page. Only an <img src>, a link's target, or a reference inside the document may point outside. That way the sanitizers can be held to it.

The oracle header has a checker, `finding`, built on `startTags` and `plainURL`, and it probably only looks for script. An HTML snippet with a `style="background:url(...)"`, an SVG `<image xlink:href>` or a `<link>` passes it unnoticed. I'm adding a second function over the same tag walk. It returns an empty string when nothing loads, or a short description naming the element or attribute, so a failing expectation says what leaked. Three rules cover the ground. Any element that fetches by nature fails outright (image, use, feimage, media, frames, link, object, style, font-face-uri, script and similar). Any attribute value holding a CSS fetching form fails: url(, image-set(, @import, image(, cross-fade(, element(, src(. So does a backslash, because CSS escapes could spell those words in disguise. Any known URL-bearing attribute fails unless it is `src` on `img`, `href`/`xlink:href` on `a`, a `#` fragment, or `data:image/`.

The tricky edge is `url(#id)` in SVG filters, which stays inside the document. I rewrite its three quoting forms to a harmless token before scanning, so only outside references remain. Unquoted, single-quoted and double-quoted forms all need care. The HTML sanitizer's allow-list, a CSS sanitizer and shared vector lists are changing alongside this. The tests should pin that cleaned vectors come back empty, that raw samples are flagged, and that a plain img plus link passes.